Today the language provider is one of the per-thread outside objects, next to the database utility, profile store, registry access and number utility. Code that needs translations has to go through the outside layer, and that layer has to depend on the standard language implementation. Language access should belong to the language component itself. Callers, including tests that swap in a fake provider, should reach it there.

Right now the outside-objects source keeps a thread_local PerThread<LanguageProvider>. It has languageProvider(), which lazily builds a language::StandardLanguageProvider, and setLanguageProvider(), which swaps the object in. Because of this, the outside objects include language/StandardLanguageProvider.h, a dependency in the wrong direction. The provider isn't really an outside service. The language code already has its own current-provider header, language/CurrentLanguageProvider.h, so I'm removing the provider entirely from the outside objects instead of leaving a forwarding wrapper. A wrapper would keep the unwanted include and would leave two names for the same thing. I'll also drop the include and the declarations from the outside header, and add a note there that points to the language header.

The callers have to move over. Frm_Name and Frm_ChangePwd should include CurrentLanguageProvider.h and call language::languageProvider(). The tests (the Frm_Name test, the outside-objects test, and the TranslateText test) should use zav::language::setLanguageProvider and languageProvider. The behaviour tests need to keep pinning down is that setting nullptr falls back to the standard provider on next use, so "|0" translates to Administrator again. They should also check that switching to Italiano gives Amministratore.